Respondents type their own mail address, and nothing checks it before it is used as a recipient. Blanks, line breaks, comma-separated lists or a missing domain can all get through. I want a check that accepts exactly one well-formed address, Cyrillic domains included, and turns away everything else.

Nothing in this file validates an address yet, so whatever a respondent types probably goes straight on towards the mail sender as the "to" value. I'll add a predicate in `senders`, declared in the header with its rules spelled out, and then check where callers should use it. I don't want a regex or full RFC 5322 parsing here. A plain byte scan is enough for addresses people type and is easy to reason about. It rejects anything at or below 0x20 (this covers space, CR and LF), 0x7f, and the characters `,;<>()[]\"`. Bytes of 0x80 and above pass, so UTF-8 domains work.

The structural rules are: exactly one '@', not at position 0, and a total length of at most 254. The domain must be non-empty, must contain a dot, must not start or end with a dot, and must not contain "..". The local part is left loose on purpose. Tests should pin each of these rules. They should accept an ASCII address and a Cyrillic-domain address, and reject a value with an embedded CR/LF or a space, a comma list, two '@', a leading or trailing '@', a domain with no dot, "a@.b", "a@b.", and "a@b..c". They should also check the boundary: a 254-byte address passes and a 255-byte one fails.